A voucher amount or quantity sent through the generic table commands is stored exactly as it was typed. This applies both to replacing a whole table and to updating one field by value. The voucher save door already reads such values as numbers or refuses them. Values like "1,200", "１２００" or "12OO" should get the same treatment on these two doors. Otherwise the stored figures and totals can disagree with what a save would store.

Today Table_Refresh only checks dates before journaling the rows as sent. UpdateFieldV checks dates and then journals newv unchanged. So a voucher amount or quantity written into Pz or Pzh on either door skips the number reading that ReadVoucherLineNumbers applies on the save path. That function hard-codes the table "Pz". I will generalize it into a row reader that takes the table name, so Pzh's I_APP is covered too. On top of it go two readers. One works on a grid: the first line is the field names, then TAB rows. It reads only Pz and Pzh, trims and case-folds the table name, skips empty lines, and splices back only the rows that actually change, so every other byte survives. The other reads a single field value.

Each refusal from a grid names its row as "第<n>行的", counting data rows only. The callers then journal and store the read value rather than the original text. A test should check several things. Refusals come back for a bad credit cell, a mixed quantity, Pzh attachments and single-field updates, and the state and journal stay unchanged after each. "1,200", full-width digits and a spaced " 3 000 " are stored and journaled as plain numbers. The period totals reflect the stored values.